The explorer plays every choice sequence breadth first and reports failures, unreached units and whether it saw everything. It cannot tell a writer when a story has become unwinnable. I want to give it goals, such as an ending or a memory condition. It should then report the steps after which no goal can be met any more. If the search was cut off, it should say it judges nothing, since a partial search proves nothing. It should also be able to start from a conversation already under way, as in preview, and not only from the game's first start.

Today `exploreScript` takes the engine, the script places, the limits and an optional step watcher. It always begins at the game's first start. It fills an `ExploreReport` with failures, unreached units, depth and a `CutOff`, and nothing in it speaks about goals. I want to keep that signature for callers that don't care, and add an overload that also takes a `GoalSearch`. That bundle holds the resolved goals and an optional `GameState` to start from, with null meaning the start of "Intro". I prefer this to piling more members onto `ExploreLimits`. Limits bound the search, while goals change what it keeps and where it starts. With no goals given, the Explorer should keep nothing extra.

The report gains a `GoalVerdict`: NotAsked when no goal is given, Judged when every situation was seen, and Incomplete when the search was cut off. An incomplete search must claim nothing, because a goal could lie beyond the cut. The `GoalJudgement` is filled only when the verdict is Judged. Inside the Explorer, each stored situation records whether any goal is met there, and each step records an edge, so the goal graph can later find situations from which no goal is reachable.

Starting from a state under way means skipping the start-game path. I apply the given state and mark every character as changed. If that state has no current character, I finish at once. Failures, units and paths in the report are then relative to that start. The explore command needs to read and resolve `--goal` texts, then print a verdict line. Tests should pin down four things: no goals gives NotAsked and the old report, a cut-off search gives Incomplete, a script with a trap step is flagged when fully searched, and a search from a mid-conversation state begins there.